The TOTP screen recomputes every visible account's code from scratch each second. Each time it re-keys HMAC from the raw secret, even though the key never changes and the code only changes once per period. With large vaults the repaint costs too much. Codes should come out exactly as they do today, but with far less per-second work. Any cached key material must be releasable on demand, zeroed as it goes.

Today a TotpEntry holds only its fields and a shared secret buffer, so whoever wants a code hashes the key from the raw secret every time. The old benchmark's bare loop calls HMAC directly per entry, which is probably close to what the repaint does through Generate. The HMAC key's inner and outer pad states depend only on secret and algorithm, so they can be computed once. I'll give the entry a Code(unixSeconds) that builds a Totp::PreparedKey lazily and keeps it in a mutable shared_ptr. Plain copies share that pointer, which fits the record's existing pattern of sharing its secret. A record made by With() starts with no prepared key, since the secret or algorithm may differ. WipePreparedKey wipes the shared key, so every copy sees it, and drops this copy's pointer. Code re-prepares the key when the pointer is null or the key reports Wiped().

Because Code is const and mutates state, it is not safe to call from several threads at once. That needs a look. Tests should pin that Code matches Generate for every algorithm and digit count. They should also pin that a wiped key is rebuilt and still gives the same code, that plain copies share one key and see a wipe, and that a With() copy prepares its own key. The repaint should switch to entry.Code, and the benchmark should compare against prepared keys.